Parts of the index code are not laid out the way the project's formatter settings would lay them out. Short calls are wrapped early, and trailing comments are padded by hand. Running the formatter therefore produces noise. The sources should match the formatter's output so that later changes show only real edits.

In this file, readIndex builds its candidates list, made of the index path and its new and old copy paths, across two lines, even though it fits on one. The switch in writeIndex wraps its writeFileKeepingCopy call with a hanging indent under the open parenthesis. The formatter probably wants a longer column limit and a different break style than the one these lines were written for. Its output would join the list onto one line and break the switch right after "switch (". This is layout only. What the candidates are, the order they are tried in, the two rounds, and each case of KeptReplacement all stay exactly as they are.

Other files need the same pass. The IndexOrigin comments are padded one space less before "//", the writeIndex declaration breaks after its opening parenthesis, and removeTemporaries and replaceKeepingCopy have their parameters joined onto fewer lines. I am keeping every edit to whitespace, so behaviour does not change. The existing tests should pass untouched, and no new test is needed. The check that matters is that running the formatter over the sources afterwards reports nothing left to change.